The conversion benchmark reports only wall-clock time for each row-by-row conversion loop. On a shared or busy machine, wall time grows with unrelated load, so runs cannot be compared and regressions cannot be told apart from noise. For each size and document kind, the benchmark should also print the processor time the process itself spent in that loop, next to the existing wall-time result.

Right now main times each ConvertRows call with Clock::now() and Seconds(start). That gives a wall duration, which goes into loopSeconds[size][kind] and is printed as a RESULT line. Wall time counts every moment the process waits, including while the scheduler runs other jobs, so the figure swings with machine load. I want a second figure that counts only this process's own processor time. getrusage(RUSAGE_SELF) gives user and system time. I add the two, sum the tv_sec parts and the tv_usec parts separately, and scale the microseconds down, in a small CpuSeconds helper placed beside Seconds. I sample it just before the wall clock starts and again just after the wall duration is taken, so both measure the same span. Adding both user and system time is deliberate, because any I/O or allocation inside the loop should count.

Wall time stays as it is. loopSeconds and the set-based comparison still depend on it, so the new value is only printed, on its own RESULT line with a loop_cpu_s suffix in the same key style, before the optional set_based_s line. RUSAGE_SELF includes every thread in the process, so if ConvertRows ever works in parallel, CPU time could come out higher than wall time. That would be expected, not a bug. The file probably needs <sys/resource.h> included for getrusage; I should check that. A check should confirm the new line appears for each size and kind, and that its value is non-negative.